When an H.264 stream's SPS carries no VUI timing or HRD, the report cannot judge the lowest level the stream fits by frame rate or bit rate. For an MP4/MOV track, though, the file's own index already says how long each sample lasts and how big it is. I want the selected video track to pick up the frame rate implied by its sample durations and timescale, and for H.264 a peak bit rate from its sample sizes. Those rates should feed the level judgement and appear in the output. A table that is missing or implausible should state nothing rather than a wrong figure.

Right now `ReadTrack` finds `hdlr` in `mdia` and skips `mdhd`, so the track never learns its timescale. `ReadSampleTable` reads the sample sizes, `stsc` and the chunk offsets, but it never opens `stts`. As a result the stream's rates stay empty. The H.264 level check then runs without a frame rate or peak bit rate whenever the SPS lacks timing. I am moving `StreamRates` out of the H.264 level header into a shared `format/StreamRates.h` so every demuxer can fill it. The report will then pass the container's rates into `LowestLevelThatFits` and print them as `containerFrameRate` and `containerPeakBitRate`.

The timescale sits in `mdhd` after the creation and modification times. Those times are 32 bits each in version 0 and 64 bits in version 1, so I read it at body offset 12 or 20 depending on the version byte, and only if the box is long enough. For the frame rate I feed each `stts` entry (count, duration) into the `DurationTally` from `IndexFrameRate.h` and let it set `track.rates`. That keeps the judgement about differing durations in one place, and the Matroska path probably leans on the same header for its DefaultDuration. When durations differ, it reports the most common one and flags that it did. When there are too many distinct durations, it reports none.

For the peak bit rate I could divide the total bytes by the duration, but that gives an average and hides bursts. The level limits care about the peak. So I slide a one-second window of decode time across the samples. Each sample in turn opens the window, and the following samples are added while their decode time is below the opening time plus one timescale. I use two `DecodeClock`s walking `stts`, one at the window's start and one at its end, and keep a running byte sum. This measures how fast the bytes arrive, not what the HRD would compute, and the comment says so. I only do it for H.264, only when `stsz` lists sizes one by one (`fixed == 0`), and only when the timescale is non-zero. Rates are read only for a track whose samples are handed on, meaning not `byChunk`.

There are several edge cases. An `stts` shorter than 8 bytes, or one claiming more entries than its body holds, yields nothing. Entry counts and times come from the file, so `Sum` saturates at `UINT64_MAX` instead of wrapping, and the final conversion from bytes to bits saturates too. Samples past the last `stts` entry take no time, which keeps them inside the current window rather than running the clock off the table. Zero durations should give no frame rate, but a peak can still be found. With no `mdhd` the timescale probably stays at its default of zero, so neither rate is stated.

The test builder needs to write an `mdhd` (version 0) when a timescale is given, and an `stts` from a list of durations with an optional false entry count. The report code has to copy `rates` into the single-stream report. `H264NeedsLines` and `HevcNeedsLines` need to take the rates, and that signature change still needs a look.

The test should use six samples of sizes 100, 1, 1, 1, 100, 100 and pin these cases:
- Equal durations of 512 at 12800 give 25/1 and 303·8 bits.
- A timescale of 4 with duration 1 gives 4/1 and a peak of 202·8 bits, from the window holding the last two large samples.
- Mixed 1001 and 2002 at 30000 give 30000/1001, flagged as most common.
- Seventeen distinct durations give no frame rate but still a peak.
- Zero durations give no frame rate but still a peak.
- No `mdhd`, a zero timescale, no `stts`, or an entry count of 0xFFFFFFFF give nothing at all.